The BDF font converter accepts BBX offsets of any size. It also lets a built font hold more glyphs than a 16-bit glyph id can address. Damaged or hostile input can therefore produce nonsense output without any warning. Both cases should be rejected with a clear error.

Today bdf_read checks a glyph's BBX width and height: each must be between 0 and 255. It reads xoff and yoff but never limits them, so a corrupt file can carry huge offsets into later layout and packing math. I want to reject offsets outside -1000 to 1000 with the same "bad BBX" error. That keeps one error path per malformed record, and the range sits far beyond any real font. In font_build, the glyph map is filled and missing code points are reported, but its size is never checked. Glyph ids are 16 bits, so I am adding a check that fails with "more than 65534 glyphs" once the map exceeds 0xFFFE.

I place that check after the missing-glyph report so the more specific error comes first. The limit stops short of 0xFFFF, probably to keep one id free as a marker. Whether anything relies on that still needs a look. Tests should cover offsets exactly at ±1000, which are accepted, and at ±1001, which are rejected. They should also check that a build of 65534 glyphs passes and one more fails.